Several native modules read their module-level globals at call time, each in its own way: a leaked module dict indexed by hand, a leaked module object read by attribute, or a cached logger object. The aim is one consistent way to read a global by name at call time, as Python code does, so these modules behave alike and stay easy to maintain.

In this file, `warn` keeps a `vr::Leaked module_globals` holding the module's `__dict__`, which the init sets. At every call it borrows that dict, indexes `"_logger"_name`, and calls `warning` on the result. That reads the global live, which is what we want, because a user who reassigns `media_utils._logger` should see the change take effect. The fusion module does the same job with `PyDict_GetItemRef` and its own `NameError` text. The Jina reranker and error extractor read their globals as attributes of a leaked module. The graph util module caches its logger in C++, so a replaced `logger` is never seen there. Each file reinvents the lookup, so the behaviour on a missing name differs from file to file.

I'll declare the globals in a `Globals` struct built on `vr::ImportRecord`, one `VORN_GLOBAL(_logger)` entry per name. The init binds it with `globals.bind(m)`, and each call reads the global through `globals._logger.get()`. Reusing the existing ImportRecord machinery keeps binding in one place and matches the `imports` record. The binding happens before `m.attr("_logger")` is assigned, but the read is lazy, so that ordering is fine. Tests should check three things: reassigning `_logger` redirects the deprecation warning, deleting the global gives an error, and graph util picks up a replaced `logger`.